When a recording runs, the capture callback writes every chunk of samples to the wave file itself. It also rewrites the header about every half second of audio. If the disk is slow, because it is a network mount, a busy drive or a stalled tap, those writes hold up the capture thread. Audio can then be lost or the timeline can drift. Capture should hand off samples and carry on without waiting for the disk. The file must still get every byte in order. A write fault must still end the recording, and a finished file must have a header that gives the full data size.

Today `Keep` in the Pulse capture calls `file.Append` or `file.AppendSilence` straight from the stream callback. It updates `keptBytes`, fails on a non-zero code, and calls `SyncHeader` whenever half a second of bytes has built up since `syncedBytes`. The timeline reads `file.DataBytes()` to know how much has been kept. Every one of these disk touches runs on the Pulse thread, so one slow write stalls reading the stream.

I want a `CaptureWriter` that owns the writes to the `GrowingWaveFile` on its own thread. The capture side calls `Append` and `AppendSilence`, which only queue work, and reads `Bytes()` for the total handed over. That total is what the timeline needs, because it must not wait for the disk to catch up. `Written()` reports what has actually landed. `Restart(bytesPerSecond)` sets the cadence for header syncs, so the half-second sync logic moves into the writer, and `syncedBytes` and `keptBytes` go away. I could keep writing inline and only push the header sync off the thread, but the data writes are the slow part, so the whole write path has to leave the callback.

Faults no longer come back from a call. The writer records them, and the read callback checks `writer.Fault()` before peeking. If it reports one and no fault is set yet, it calls `Fail`. `Fail` must stop calling `file.SyncHeader`, since the file now belongs to the writer's thread. Ending the recording must `Drain` the writer before `file.Close()`, because the file is only safe to touch from here once the writer has drained. Any other place that touches `file` or `keptBytes`, such as byte counts in Open or status reporting, still needs a look.

The test plugs a tap into the file that sleeps 0.2 s on each write. It appends five 1000-byte chunks, each filled with its index, each followed by 10 bytes of silence. All the appends must return within 100 ms, and `Bytes()` must read 5050 at once. After `Drain`, `Written()` must equal 5050, the file must be 44 + 5050 bytes, the data-size field at offset 40 must say 5050, and every chunk and its silence must sit at its place in order.